In the simple script editor's jump panel, the two radio buttons that choose how the jump is specified have a fixed width, so their captions can be cut off with some fonts or display settings. They should show their full text where space allows, without running into the input boxes to their right.

Right now each optJumpPrm1 button in picJump gets a hard 108-pixel width at its row (22 * i). The caption's real width depends on the font and scaling, so the text can be wider than 108 and gets clipped. I want to size each button from its own sizeHint().width(), but within limits. The lower bound of 108 keeps the old width, so nothing shrinks and the click area and layout stay as they were when the caption is short. The upper bound of 111 stops the button before the boxes to its right. If the hint is wider than 111, the caption is still slightly clipped. I accept that, because letting the button overlap the neighbouring inputs would be worse.

std::clamp needs <algorithm>. I still need to check that this file includes it. A test should pin down three cases: a short caption gives a width of 108, a caption whose hint falls between 108 and 111 gets exactly its hint, and a very long caption is capped at 111. The height stays 20 in all of them.